The e-mail client lets a hostile or broken peer exhaust its memory and time. A huge declared length, an endless chunked body or a trickling answer are not cut off within the deadline. The hostile-peer test marks these three cases as expected failures. Sends should end within the deadline with bounded memory growth, so those cases pass.

Today the hostile-peer test builds ResendService from a config plus a bare deadline. For the "huge declared length", "endless chunked body" and "trickle" rows it calls QEXPECT_FAIL with Abort, because the client trusts the peer with its memory and time. The service is moving off QNetworkAccessManager to a curl-based client, and it now takes a limits value instead of a single timeout. So the test's construction changes to ResendLimits with the deadline set. Once the transport enforces those limits, the expected-failure loop must go. Otherwise QEXPECT_FAIL would report an unexpected pass.

What the test pins down stays the same. The output fields must read "1" then "0". Elapsed time must be non-negative and at most the deadline plus one second. Resident-memory growth must stay within maxGrowthKiB. No redirect may be followed. Every hostile answer, including the three that failed before, has to meet all of these. I should still check that the other limits in ResendLimits have defaults tight enough for these peers.